When two constants share one scale, the red line marking a constant that sits exactly on the top or bottom edge of its zone is not reliably drawn on that edge. A line on the box edge should stay half visible, with its middle pixel red.

Lienzo::Line currently adds a half-pixel offset to both endpoints, so that a line at pixel x covers that column. For a constant lying on the bottom of the scale, the point maps to the box edge, and shifting it by 0.5 pushes part or all of the line outside the image. The top edge moves inward in an uneven way. The test dos_constantes_comparten_escala only checked with hay_color that red appeared somewhere on the edge row. I am removing the offset so the pen is centred on the mapped coordinate. With a width of DrawWidth, half the width then stays inside the box at either edge, and the top and bottom behave the same way.

Other callers of Line that rely on the old column alignment probably need a look. In the test, I am replacing the loose hay_color checks with exact pixel comparisons at the horizontal middle. The last row of zone 0 and the first row of zone 1 should be 0xFF0000. The existing checks on the opposite edges (0xFFFFC0, 0xC0FFFF) stay as they are.